When a document with text variables is saved in the native format and opened again, the formulas those variables had are not restored. Constant texts already keep theirs. The reader should restore each text variable's formula. A text quantity that falls back to having no column should also come back with no formula, not a leftover one.

The reader's `section` dispatches each section type to a handler that fills the matching quantities line by line. `SignifTC` writes each line into `constTexte(i).fonct.expression`, but there is no case for `SignifTV`. Lines the writer now puts there are probably just skipped. I'll add a `variabTexte` accessor next to the other `entree`-based ones, using `indexVariabTexte` and `NbreVariabTexte`. A `SignifTV` case then mirrors the `SignifTC` one with the same `pourLignes(n, true, …)` call, so the two text kinds are read the same way. A separate path for text variables would only duplicate that.

There is a catch in `verifieTextes`. When a text quantity has no `FTexteVar` column on any page with measures, it is turned into `g_forward`. Now that `expression` may already hold a formula read from `SignifTV`, it would remain and be taken as a formula. An empty expression means "no formula" here, so I clear it at that point.

A test should save a document whose text variable has a formula and check that it comes back equal. A second test should check that a text quantity left without a column comes back as `g_forward` with an empty expression.